Parquet unloads that read TIMESTAMP WITH LOCAL TIME ZONE columns now get values shifted into whatever session time zone applies. They should always hold the stored UTC instants. An alter= option that sets TIME_ZONE should be refused up front with a clear message, so a run never quietly writes wrong instants.

CheckParquet already vets a Parquet job before it runs. It refuses a missing codec and refuses any number= other than TEXT or DOUBLE, but it ignores job->alter. The run is going to issue ALTER SESSION SET TIME_ZONE='+00:00' for Parquet after presql and before the query, so local-zone timestamps arrive as UTC instants. A user's alter= could still ask for a different zone and get ignored or overridden without any notice. I would rather reject it early with kParquetTimeZone than let two zone settings fight each other.

The check is a plain scan. At every position in job->alter I compare the next sizeof kZoneName - 1 characters against "TIME_ZONE" with EqualIgnoringCase. This assumes the three-argument EqualIgnoringCase compares only that many characters, which needs a look. The scan is deliberately loose and does not parse the statement, so any mention of TIME_ZONE inside alter= is refused, even in a value or a comment. Presql is not checked here, and the zone statement runs after presql anyway. A test should show that alter= containing time_zone in any case is refused for Parquet, and that an unrelated alter= still passes.